When a workflow template is saved, the XML definition file is size-checked first and then read again separately. A file whose reported size is wrong, like one under /proc that claims 0 and never ends, passes the check and is then read without limit. The save should refuse such a file and leave the template untouched.

Today WriteTemplate calls CheckXmlItemToSave on xmlFilename and then lets TTemplateFile::AddFileFromDisk read the same path on its own. The check trusts the size the file reports, so a /proc file that says 0, or one that changes between the check and the read, gets through and is read past the XML item limit. That happens after the template file is already open for writing. Keeping a stat-based check cannot close that gap. I want one bounded read, ReadXmlItemToSave, that gives back the bytes or raises EStorageException saying nothing was saved. I then hand those bytes to AddFile through a read-only QBuffer, so whatever goes into the template is exactly what was checked.

The read has to happen before TTemplateFile is constructed in write mode. An oversized file then leaves the existing template as it was. A FIFO or device should be refused without blocking. Tests should cover three cases. A file over the limit is refused and the template bytes stay unchanged. A /proc entry that reports size 0 is refused rather than hanging. An ordinary file saves with the same Data.xml content as before.